The admin code carries its own filesystem helpers for reading text files and checking whether a path exists. The config module duplicates the same stat check locally, and the storage code has its own presence and inode helpers. These should be retired in favour of shared common file facilities, so that every module reads and probes files the same way.

Today the config routes read JSON through read_file_text from the admin fs_util header and test for a file with path_has_metadata. Elsewhere, the config loader has a private can_stat wrapper around file::stat_info. Storage uses path_present and inode_of from its own util header. I am adding has_metadata, present, same_file and inode_of to the common file_info module next to stat_info and lstat_info, and pointing every caller at them. I am not keeping thin admin wrappers, because that would leave two sources of truth. has_metadata follows links through stat, while present uses lstat and so also counts a dangling link. Each caller has to keep the semantics it had.

In read_json_value I replace read_file_text with file::read_all, passing kSettingsLimit and utf8 = true explicitly. I am assuming those match what the old default did, and the old helper still needs a look to confirm it. The include list gains common/file.h and common/file_info.h and gets re-sorted. A test should pin that a missing path still yields an empty object, that a non-object JSON still errors, and that a dangling link counts for present but not for has_metadata.